When the mouse leaves the image viewport, traces of the pointer stay on screen. A measurement in progress keeps its rubber band stretched to the last pointer position. A card in the series panel stays highlighted as hovered. The 3D cursor is repainted away only when cross-reference display is on. Leaving the viewport should clear all of these at once, so that nothing looks as if it is still under the pointer. The viewport's mouse and key handling should also keep working now that the window runs on the shared application state and sends actions through the feature command dispatcher.

Today viewportLeave only calls clearCursor3d on the viewer's cursor3d. It repaints the viewport only if that call reports a change and the crossReference switch is on. It leaves the measurement tool alone, so a pending measurement still draws its live segment to wherever the pointer last was. It also leaves the side panel's hovered card highlighted, because nothing resets panel_.hovered when the pointer goes out through the viewport. That is the visible defect: after leaving, the screen still shows a pointer that is no longer there.

The handlers also reach into a viewer_ member and pass *this as the command host to showContextMenu and handleKeyDown. The window now holds a reference to AppState, so all of these go through state_.viewer, and commands go through dispatcher(). I am not redoing the gesture logic. gestures_.press, move and wheel keep their arguments and only take the view and series from state_.viewer. The frameChanged, repaint and contextMenu outcomes are still handled as before.

For the leave case I tell the measurement tool first with state_.viewer.measures.leave(). I still need to check exactly what leave() drops. It should probably remove only the preview segment to the pointer and keep the points already placed, so a polygon in progress survives a brief exit. Next I clear cursor3d, and I stop using its return value. Since the measurement preview may have changed too, I repaint the viewport every time. An extra repaint on leave is cheap, while a missed one leaves a stale image. For the panel, I reset hovered to -1 only when it is 0 or more, and then update just the panel's strip: width from panelGeometry() and the full window height. That way an ordinary leave with no hovered card does not force a repaint of the panel.

moveCursor3d becomes a small member next to these handlers. It calls vel::moveCursor3d with the viewport widget's width and height and the pointer position, and it repaints only when that call reports a change and crossReference is on. This keeps the cheap path on mouse move, where events come often. Leave is rare, so there the unconditional repaint is fine.

In keyPressEvent I drop the refreshShell that followed a handled key. handleKeyDown now runs through the dispatcher, and the commands it reaches probably refresh the shell themselves, as the slider and cine lambdas now do when setFrame or stepFrame report a change. I need to confirm that every bound command refreshes on its own. Otherwise some keys would change state without updating the status, slider or panel. The key-handling tests move to a real loaded window so they can catch exactly that.

A test should pin down the following. After a move that starts a measurement, followed by a leave, the rubber band is gone but the placed points remain. A card hovered before the leave is no longer hovered afterwards. The 3D cursor is cleared whether or not crossReference is on. Default key presses still reach their operations through dispatcher() and leave the window in a refreshed state.